Several parts of the main game window do not behave or look the way the desktop program they are modelled on did. The picture buttons only respond to Space, while Enter does nothing. The big result figures, such as "100.0%", get their edges cut off because the substitute font's digits are wider. The results table's header titles are clipped at the top. The input method does not switch on when the answer box takes focus. These should be fixed so the window looks and feels like the original.

Today the picture buttons are plain QToolButtons, so Enter passes through and only Space presses them. The answer box, KaitouEdit, reports key presses but not focus changes, so the window cannot switch the input method when the box is entered or left. The figure labels simply show their text, and the digits of the substitute face overflow. The table header uses the default QHeaderView. Its sections are 16-pixel rows that sit inside the style's margins, and the face's line height does not fit, so CE_Header draws the title clipped at the top.

I will add a small QToolButton subclass that clicks on an unmodified Return or Enter and ignores auto-repeat, so holding the key does not fire it again. I will add a focusChanged callback to KaitouEdit. The window hooks it to the IME switch and clears it in its destructor, because the box loses focus while the window is being torn down. For the labels, a helper measures the text at normal stretch, compares it with the content width less two, and narrows the stretch to fit, but never below 50. Shrinking the point size would change the height instead. For the header, I will draw only CE_HeaderSection and then centre the text myself over the whole rectangle. A header subclass and the first-column delegate will share that drawing, which replaces the delegate's own CE_Header code.

Tests should pin down that Enter clicks a button while Shift+Enter does not, that focusing the answer box turns the IME on and leaving restores it, and that a wide figure still fits within its label.